Once delivered, a vacancy is never reported again, even after it has disappeared from the search. Users have no way to learn from the result that a posting has closed. They want each result workbook to list the delivered vacancies that have vanished from the search, with when they were last seen, and each such vacancy should appear only once. A run that did not see the whole search must not close anything. A sudden mass disappearance is more likely a site glitch than real closures, so it should be logged and ignored rather than reported.

Today `TRunExport::Export` writes the CSV, delivers the rows to the journal through `Deliver`, writes the workbook and opens the result. It never compares what this run saw with what was delivered earlier. The journal keeps delivered cards and runs, but nothing in export judges which cards have stopped appearing. The export path is where that judgement belongs, because it is the point where the run's full observation meets the journal and the workbook.

I'll add a `JudgeClosed` step at the start of `Export`. It stores its result in `record.closed` and returns early when that is already set, so a second call costs nothing. The judgement happens only when `record.seen.WholeSearch()` holds. If a list page failed to load, the run may simply have missed cards, so it closes nothing and is not a complete run. When the search was whole, I build the journal's observation from `record.seen.Links()` and let a closed-judge produce a verdict. I count only the cards that were not already closed before. If twice that count exceeds `verdict.open`, I log that more than half the search's vacancies vanished and treat none as closed. This is a strict comparison, so exactly half still closes. Otherwise the news is complete, and it carries every closed card whose URL is not in `ReportedClosed()`.

Completeness then has to reach the journal. `Deliver` gets an optional pointer to the observation, and it is passed only when the news is complete. That way the complete run is recorded in the same transaction as the delivery, and a guarded or partial run never counts toward the two-missed-runs rule. For runs with nothing new to write, `RecordNothingNew` records the complete observation on its own. I chose an optional pointer over a separate write after delivery because the journal already groups a delivery's writes into one transaction.

Reporting has to follow visibility. `WriteWorkbook` takes the closed cards, maps them to `TXlsxClosedRow` (the row plus when it was last seen) for `WriteXlsxFile`, and reports through an out-flag whether the workbook was written. Only when it was, and only when there are cards, do I call `m_journal.ReportClosed` with their URLs and set `record.tally.closedRows`. If the workbook fails, the cards stay unreported and show up next time. The CSV carries only the rows, so a user who only gets the CSV has not seen them yet.

Other places need to change as well. The journal needs the closed-card records, the observation and report queries, a complete-run argument on `Deliver`, and a schema version bump, which the journal tests move from 4 to 5. The xlsx writer needs a closed section. The callers of `Export` probably need to call `RecordNothingNew` where no file is written, and I need to check that they do.

The tests should pin down several things. A card closes only after the last two complete runs missed it. It closes once, with its last-seen time and last-delivered values. Judging alone writes nothing. At the export level, two of four missing closes both. Three of four trips the guard, logs the line and leaves the run incomplete. A list page that did not load judges nothing. The history's `closedRows` should reflect what the workbook reported.